Today the tile decoder builds every channel's band lists, code-blocks and step sizes at set-up, even for channels whose packets hold nothing. Tiles with no coded data still pay full set-up cost. Channel structures should be built only when they carry data, and empty tiles should come out right cheaply. The memory check must stay as strict as before.

Right now setup_decoder makes each channel's subband list, fills in exponents, mantissas and steps, then calls setup_code_blocks for every channel before any packet is read. check_tile_memory runs just before this and sizes the tile from channel sizes and coding styles. If band lists and code-blocks are only made when the packet walk first meets a non-empty packet of a channel, that check can no longer count what already exists. It has to count every channel, set up or not. So this header changes the check_tile_memory comment to say that explicitly.

To avoid repeating the same work for channels that share a layout, I am adding assign_channel_shapes. It gives each channel a shape, and the check counts memory once per shape. It has to run after the per-channel tile sizes are computed and before check_tile_memory.

Other changes come with this. There is a per-channel code-block setup, and a packet header decoder init that takes resolution and precinct maxima. The writer gets a zero-tile path that fills in DC levels.

Tests should check three things. The memory limit must still reject the same tiles. Subsampled and unsubsampled channels that share a shape must be counted correctly. A tile with no data must give the DC level for unsigned channels and 0 for signed ones.